During a frequency-response sweep, the channel B button can still be used while a run is going. If someone switches B off partway through, the sweep carries on and measures against B's leftover buffer from an older capture, which gives a wrong reading with no warning. Instead, the sweep should stop at that frequency, keep the points it already has, restore everything, and say plainly that B was not captured with A.

Right now Sweep::measureAt only checks that CaptureStatus is 1. After that it takes analysis::bWindowOffset and uses off.samples.value_or(0) as the B offset. When B has been switched off mid-sweep, the offset has no samples, so the code quietly uses 0 and runs measurePoint on a stale B buffer. The WindowOffset already carries a reason when it has no samples. So I'd rather end the sweep with "No reading at <freq> Hz: " plus that reason than invent a default offset or re-enable B behind the user's back. Once that check exists, dereferencing *off.samples is justified. The per-point first guess also needs a look: the run waits 100 ms before its capture, so FirstGuessS should cover that as well as the 1 s pause and the first 100 ms poll, which makes it 1.2 s.

For the test, the existing early-stop table is the natural place to add a case. It gets a BOff row whose doEvents hook calls w.SCHBbutton_Click() in the capture window, the same spot where Cancel and STOP act. The row expects the message "No reading at 398 Hz: B was not captured with A." and three kept points. It also goes through the same checks that controls were locked during capture and that everything is put back afterward.